The file-replace confirmation dialog abbreviates the path too aggressively. It cuts the middle of a long path even when the screen has plenty of room. Sometimes the comparison line under it also wraps. The path should show as much as fits on a reasonable part of the screen, without overflowing it, and the comparison line should stay on one line.

Right now conRutaAbreviada picks a text width. That width is the larger of 72 average characters and the pixel advance of the comparison string. It then middle-elides the path into that width minus the width of the surrounding question text. Seventy-two characters is narrow for real paths, so most of them lose their middle even on a wide monitor. And when the comparison string sets the width exactly, the label has no slack, so rounding in the layout can make that line wrap.

I want a wider base of 110 average characters, plus two characters of slack added to whichever candidate wins. Then the comparison line keeps some breathing room. A fixed bigger number could overflow small screens, so I cap the result at three quarters of the width of the available geometry from caja.screen(). If the box has no screen yet, I fall back to 800 pixels. On a narrow screen the cap can fall below the comparison width. In that case the comparison may wrap, and I accept that over spilling off the screen. The elision still subtracts resto, so the path keeps fitting. A test should check that a long path is kept intact on a wide screen, that the width never exceeds the screen cap, and that a short path is left untouched.